The Logo page's file-format chooser and its logo previews are only created when the Logo page itself is built, late in start-up. They should exist earlier, right after the main window is sized and centred, so start-up creates its windows in the intended order.

Today `LogoPage` builds its own format chooser and previews in its constructor, which only runs inside `BuildPages` after menus, status bar and `Show()`. I want `MainFrame` to create the chooser right after `Centre` and the previews after the quit binding. It will hold them until `BuildPages`, then hand the chooser pointer and the moved previews to the `LogoPage` constructor. The chooser is a wxFrame parented to the main frame, so a raw pointer is enough. The previews go in a `unique_ptr` to a forward-declared `LogoPreviews`. That means `MainFrame` needs an out-of-line defaulted destructor, defined where the type is complete. I should also check that the header pulls in `<memory>`.

Creating the chooser before the page exists means its save callback can't point at the page yet. `FormatChooser` therefore keeps `onSave_` as a member, and the button calls it only if it is set. The page can probably attach it later. A test should check three things: the chooser exists once `MainFrame` is constructed, the Logo page gets that same instance, and Save with no callback does nothing.